The cash sheet widget keeps its five text boxes (date, description, income, expense, memo) in a ten-slot array indexed by magic numbers. Five of the slots are always empty, and every use goes through index constants and size_t casts. Nothing guards the empty slots, so a wrong index would be a null dereference, and the eventFilter has to turn the watched object back into an index by searching the array. I want each box to be reachable by its own meaningful name, with unchanged behaviour and no unused slots left to get wrong.

Today the header declares a `std::array<QLineEdit *, 10> m_text{}` commented as Text1(0..3) and Text1(9). `buildControls` fills it through a `makeBox` lambda that stores each new box at `m_text[size_t(element)]`. The widget then addresses the boxes with `DateBox`, `DescriptionBox`, `IncomeBox`, `ExpenseBox` and `MemoBox`, which are 0, 1, 2, 3 and 9. Slots 4 through 8 stay null forever. Loops like `for (int i : {IncomeBox, ExpenseBox, MemoBox})` need a `size_t` cast on every access. `amountBoxLeft` takes an int and looks the box up again. The array exists only because the element numbers are sparse, and the value-initialized nulls sit there waiting for a mistyped index.

I'll replace the array with five named pointers, `m_dateBox`, `m_descriptionBox`, `m_incomeBox`, `m_expenseBox` and `m_memoBox`. Each keeps a comment naming its Text1 element so the link to the object names survives. `makeBox` gets a `QLineEdit *&member` parameter and assigns the box to it. The element number still goes in separately, because `ui::arrayName("Text1", element)` builds the object name, and that name must not change. The `<array>` include can go from the header, and the box index constants can go from the anonymous namespace.

I could keep the array and just tighten the indices, say an enum class. That still leaves the unused slots and the casts. I could also pack the five into a dense array of five, but then the index would no longer match the Text1 number, which just moves the confusion somewhere else. Named members are simpler. Where the code wants to loop over a group, an initializer list of pointers does the job. `chooseCode` picks its target with a conditional on pointers, `(code.esodo ? m_incomeBox : m_expenseBox)`, which reads better than indexing with a conditional index.

The eventFilter needs the most care. It currently computes an index with `std::find` over `m_text` and treats `index < size` as "is a text box". One quirk: if `watched` were ever null, it would match an empty slot. That can't happen for a real event, but I'd rather not copy it. Instead I build a local array of the five pointers and turn the `find` result into a `QLineEdit *box` that is null when there is no match. The Enter handling, the focus-in select-all and the focus-out routing then test `box` directly. The date check becomes `box == m_dateBox`, and `amountBoxLeft(box)` takes the pointer. The focus-in branch used to index `m_text` a second time; now it can use `box` as it is. The focus-out branch still returns early for popup and active-window reasons before any of this.

Everything else is a mechanical swap. That covers the constructor defaults, `shownDate`, `leaveDateBoxNow`, `setEntryEnabled`, `listDoubleClicked`, `loadCurrentLine`, `ShowEditButtons`, `resetEntry` and `clearEntry`. It also covers the `refuse` lambda in `takeShownCode`, `entry()`, `finishEditing`, `InsertMovement`, `DeleteMovement` and `CloseCash`. The order of side effects must stay the same, particularly in `finishEditing`, where the focused amount box is reformatted before the date check. Other code that might reach into `m_text` by index still needs a grep, though it is private.

Tests should pin behaviour, not structure. The boxes must keep their Text1 object names. After construction the date shows today and income, expense and memo show zero, with income and expense disabled. Choosing an income code while a movement is selected must move the sum into the income box and zero the expense box. Focus-out on the date box must route to `LeaveDateBox`, and focus-out on the amount boxes to `amountBoxLeft`. Enter in any of the five boxes must advance the focus.